In the detail view of our Open/Add and Save file dialogs, the Size, Type and Date Modified columns are often too narrow for what they hold, so values get elided and the user cannot read a file's size or date without dragging the header. Each of those columns should be at least as wide as its text. The name column should take whatever room is left. This matters because the listing is where people pick which files to tally.

makeFileDialog builds a QFileDialog, sets its name filters and selects the first filter, and then returns it. It never touches the listing's header. The widget-based dialog keeps its own section sizes, which are probably set by default or by a saved state, and the last section stretches. So the columns do not follow their contents, and the size, type and date texts can end up cut short.

I plan to reach the dialog's internal QTreeView by its object name "treeView" and adjust its QHeaderView after the filters are set up. Column 0, the name, gets Stretch. Every other column gets ResizeToContents. I also turn off stretchLastSection so the date column does not soak up the extra room. Setting fixed pixel widths would not work, because widths depend on the font, locale and date format. Resizing the view's columns once would also fall short, because the model loads asynchronously and rows can change later. ResizeToContents keeps tracking the contents. If a native dialog is in use, or Qt ever renames the child, findChild returns null. In that case I just leave the dialog alone and do not fail.

The test makes a temporary folder holding one file of 123456 bytes, so the size text is not trivial. It opens an Open dialog on that folder in Detail mode, shows it, and waits until the model has one row. Then, for every column after the name, it checks that the section size is at least the horizontal advance of that cell's text in the view's font. The check uses QTRY because fitting happens after layout.